The saved-run parser for bench comparisons accepts rows it should refuse. A width or format number too large for an int is read as whatever it wraps to, so 2^32 + 320 counts as a width of 320, and a width of zero also passes. Such files should be refused with the usual messages, not compared as if they matched.

Today rcBenchParseSavedRun checks only that "format", "width" and "height" are JSON integers, then calls get<int>(). A value past an int's range wraps silently, so 2^32 + 320 becomes 320 and 2^32 plus the expected format equals RC_BENCH_JSON_FORMAT. Nothing bounds width or height below either, so a size of 0 gets through. I want a small helper that takes a key and an inclusive [low, high] range, reads the value as uint64_t or int64_t depending on nlohmann's unsigned flag, and only then narrows to int. Clamping or casting after get<int> can't work, because by then the wrap has already happened. Format uses RC_BENCH_JSON_FORMAT as both low and high. Width and height use 1..INT_MAX, so the file needs climits and cstdint. The parsed ints then build SavedConfig directly, with no second get<int>.

The test should add three cases. A width of 4294967616 and a width of 0 should each give "lacks the configuration's name or size", and a format of 2^32 plus the real one should give "lacks the frame times", so the wrap can't pass as a match.